A document records only the ending of its first line and whether it has a byte order mark. Now that lines can end in LF, CR LF, CR alone or CR CR LF, callers cannot tell which of these a file actually uses, or where each first appears. That information is needed to notice files that mix endings and to point the user at the line where a different ending starts.

Today Document keeps bom_ and new_line_eol_, which is the ending of the first line read and the one used for added lines. Beyond the Eol that each Line keeps, nothing else about endings survives parsing. The Eol enum now has kCr and kCrCrLf as well as kNone, kLf and kCrLf, with kDocument last. So I can keep one int per real ending in a std::array sized by the value of kDocument, indexed by the enum. An array of line numbers is better than a set of flags: it answers both "is this ending used" and "where does it first occur", and the second is what a message needs. The value 0 means "none", which is unambiguous because line numbers start at 1.

The reader calls NoteLineEnding(eol, line) for each line. It writes only when the slot is still 0, so the first occurrence wins. kNone is recorded for a last line that has no ending. kDocument is not a real ending and has no slot, so first_line_ending returns 0 for it rather than indexing past the array. I need to add <array>. The parsing code that calls the note for every line still needs a look to confirm it passes 1-based numbers.

Tests should pin down the following:
- For a file that mixes LF and CR LF, each ending reports the line where it first appears.
- Endings that never occur report 0.
- A final line without an ending reports its own number under kNone.
- Asking for kDocument yields 0.